The data analysis window (資料分析) opens as a tool window, so the application skin does not frame it. It can also be minimised, which leaves the modal program with no window the user can click. It should open as an ordinary skinned dialog that cannot strand the user.

TVoany's constructor passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint to the QDialog base. The skin only frames dialogs, so this window comes up unframed and out of place. The tool window still offers a minimise box. Once it is minimised while the program is modal, the user has nothing left to click to bring it back. Dropping only Qt::Tool would fix the framing but not necessarily the minimise box. I'd rather not hand-tune flags per window. Instead I'll use the shared kDialogFrameFlags from app/ui/DialogFrame.h, so this window gets the same dialog frame as the others, and I'll leave a short comment explaining why it is not a tool window.

The fixed size of 785×556 stays as it is, set by setFixedSize, so losing MSWindowsFixedSizeDialogHint should not matter, provided kDialogFrameFlags does not add a maximise box. I still need to check that. Other windows built with Qt::Tool probably need the same treatment. A test should check that the constructed TVoany's windowFlags match kDialogFrameFlags, exclude Qt::Tool, and have no minimise button hint.